The CLI's messages for subcommands are partly in English. An unknown option prints the parser's "Unknown option" text. `--help` on a subcommand begins with the parser's own usage line, which names the program as it was run and says "Options:". Both should read in Portuguese, like every other message the tool prints. The unknown-option error should also point the user to that subcommand's `--help`.

In `executar`, a failed `p.parse` prints `p.errorText()` as is, and that text comes from the parser in English. For `--help`, the code replaces "[options]" in `p.helpText()`. The rest of the parser's first line is left alone, so the usage line names the program as the parser saw it, with an English prefix, and the section heading stays "Options:". I could keep patching the parser's strings with more replaces, but that is fragile. For unknown options I will instead take the first name from `unknownOptionNames()` and write my own sentence: "Opção desconhecida: %1. Use %2 %3 --help." Any other parse error has no unknown names, so it still falls back to `errorText()`, because I can't word every case myself.

For help, I will build my own first line, "Uso: programa nome [opções]". After it I keep the parser's text from the first newline onward, with "Options:" changed to "Opções:". The tests need updating. The unknown-option row in `statusDeSaida_data` should now expect "Opção desconhecida: cor.". `ajudaDeCadaSubcomando` should check that each subcommand's help starts with "Uso: ".